Consumers that cache views of the board, such as connectivity, rendering or DRC state, have no reliable way to learn that the board's contents changed. Objects can be inserted, erased, moved to another layer, reset to defaults, destroyed, or carried through a placement change with no general change signal raised. Only rule-shaping objects tell the document anything. Any of these mutations should mark the board as changed, so that cached data is never used after it has gone stale.

Right now the only notification in these mutation paths is document->RulesChanged(). It fires only when the object passes ShapesRules (rule kinds) and only when there is a content/document link. Content::Insert, Content::Erase and Content::ChangeLayer, plus Database::SetDefaults, Database::Destroy and CarryPrimitive, all rewrite geometry, layer membership or ownership, and none of them raise any broader board-level signal. Anything that caches derived board state has to guess when to rebuild.

My plan is to call a single NoteBoardChange() at the top of each of these choke points. I could extend the RulesChanged path instead, but that is tied to the document pointer and filtered by object kind. Board changes matter for every kind and even when no document is attached, so the new call should be unconditional. I'm putting it at entry so the mark happens before any early exit. I still need to check that NoteBoardChange is cheap, probably just a counter bump or flag, because CarryPrimitive runs once per primitive in a move. I also need to check that nested calls, for example Destroy going through Erase, are harmless when the mark fires twice.

Tests should confirm that the change marker advances after each of the six operations. They should cover a non-rule object and an object with no document attached. They should also confirm that RulesChanged still fires only for rule-shaping objects.